The bridge program's start-up list registers each linked library, but not the SOAP library. Its service proxies therefore never get registered at start-up, and the bridge cannot reach the SOAP interfaces it calls. The SOAP library should register in layer order, like every other library.

LibraryEntries in this program lists one start-up entry per linked library, lowest layer first. The list runs core, the media and recognition layers, bridge/shared, then bridge. The start-up entries run in that order and the shutdown routines run in reverse. Nothing registers the SOAP library's routines, so its service proxies are missing from the registry the bridge looks them up in. I am adding a "bridge/soap" entry pointing at RegisterSoapRoutines. It goes after bridge/shared and before bridge, because the proxies sit on the shared layer and the bridge calls them. That also puts its shutdown ahead of bridge/shared's.

platewise-database links the same SOAP library, so its list gets the same entry in the same slot, along with a comment explaining why. The start-up test should call RegisterSoapRoutines between the shared and bridge registrations. It should clear earlier SOAP registrations so that only what the entries register gets counted. Then it should check that SoapInterfaceNames holds exactly IWsPULPR, Radar and WSLeituraOCRSoapPort.